The session worker classes each carry their own copy of the same message-queue drain and interruptible pause logic, and several source files keep identical private sleep helpers. Copies like these drift apart. Each class should get the same quit/reconnect handling from one shared implementation, with no change in behaviour.

Right now this class defines its own Drain enum (None, Quit, Reconnect). Its drain() peeks every queued message. A VL_MSG_QUIT returns Quit at once, and a VL_MSG_RECONNECT records Reconnect while the loop keeps draining. After the queue is empty, drain() checks isQuit(). Its pause(ms) drains, then sleeps 10 ms, and repeats until ms has passed, with one last drain at the end. CCtrl has the same code, except that it steps by kRetrySleepMs. So the shared pause needs the step size as a parameter instead of a hard-coded 10. I pass the quit atomic directly in place of calling isQuit(). That only holds if quit is a std::atomic<bool> member here, so I still need to confirm it.

I keep Drain as a private alias of the shared enum. Existing comparisons like Drain::Quit then compile without edits, and drain() and pause() become one-line inline wrappers. The local sleepMs helpers go away in favour of a single shared SleepMs, and the unistd.h includes go with them. A test should pin down several things. Quit must win over a Reconnect queued earlier in the same pass, and a quit flag set with an empty queue must count as Quit. Reconnect must end a pause early. And ms of 0 must still drain once.